Stopping CD audio playback can freeze the main thread for seconds. When the drive is retrying a bad sector, Stop, the destructor, and a Play that replaces the current playback all sit waiting for that read to return. Stop should return at once even during a slow read, and nothing from the stopped playback should reach the audio device after it. A Play issued meanwhile should still succeed. It should start playing only once the old reading has let go of the drive and the audio device, and then play its whole range. No finished notice should come for a stop.

Right now the Session owns its reading thread through a std::thread member. Its destructor sets stop_, wakes the condition variable and joins the thread. Stop is just session_.reset(), and Play builds a new session and assigns over the old one. So every stop, every replacement and the player's destructor join the reader. The reader only checks waitStopped between reads, so if it is inside cdio_read_audio_sectors on a drive retrying a sector, the main thread blocks for as long as the drive takes. The reason the join exists is that the done callback captures `this` and posts to the player, and the thread touches the session's members, so both had to outlive it.

I want the thread to own its own lifetime instead. The Session becomes enable_shared_from_this. The thread holds a shared_ptr to it and is handed to Reap, which probably detaches it or collects it elsewhere; I need to check how ThreadReaper behaves at process exit. Stop only sets the flag and drops the player's reference. Several things follow from that. The thread must close the audio device itself when it ends. The pause path can now race with that close, so a separate deviceMutex_ guards device_. The SDL subsystem reference should be released on the player's thread, not the reader's, so the thread posts the session back to the player and resets it there. For reporting, I won't capture `this`. A shared Link holds a mutex and a player pointer. The thread posts under that mutex, and the player's destructor clears the pointer under it. If no player is left and this is the last reference, I leak the SDL reference deliberately rather than drop it on a foreign thread. A simpler idea would be to keep joining but with a read timeout, but libcdio gives no way to interrupt a blocked read, so not waiting is the only real fix.

A stop can land while a read is in flight. To keep stale audio off the device, I add a second waitStopped check after the read and before QueueAudio. That is what lets Stop promise that nothing more is queued.

A Play issued while an old thread is still ending cannot open the same drive and audio device yet. I count threads that have not reported with endingThreads_. Play creates the session and bumps generation_. If endingThreads_ is above zero, it returns true without opening audio. sessionEnded decrements the count and checks the generation. A matching generation means its own session ended, and finished is emitted only if it played out, so a stopped one stays silent. Otherwise, when the count reaches zero and the waiting session has not started yet, startSession runs. If its audio open fails there, I emit finished, since Play has already returned true. That lets Play report success while the audio device is really opened later. setPaused has to work before start, so it records paused_ and only touches the device once started_ is set, and start applies paused_.

The destructor calls Stop and then nulls the link. The header comment changes to say Stop returns at once and a pending Play starts later. It also gains the test hook declaration, the Link forward declaration, a shared_ptr session_ and the counter.

For testing, I add a static read hook that the thread calls before each read. The test blocks on the second read, then calls Stop and checks that it returns while the read is still stuck. It calls Play on track 3 and checks that no third read happened while the first thread held the drive. Then it releases the hook, waits for exactly one finished, and checks that the played output is only track 3. That output check confirms nothing from the stopped session reached the device file the second playback opened.